The search spends a large share of its time listing the legal plays of each position and judging five-card hands, even when most of those plays can no longer make the shortlist. I want it to make exactly the same plays for noticeably less work, and the file's header to say where the time now goes.

Today every position lists all of its legal plays, even after the shortlist is full and only certain kinds of play could still displace its weakest entry. Judging five cards in JudgeFiveCards is also slow. It runs OrderedPairs over all 25 ordered pairs for suits, again for values and again for neighbouring values, then counts repeats card by card. I plan two changes. First, once the shortlist is full, a position lists only the kinds of play that could still get onto it, and never extends a set of cards that cannot grow into one of those hands. Second, the game's judgement decides five-card hands from bit masks through a helper, so JudgeFiveCards becomes a single call and the Suit helper in Judge goes away.

I prefer pruning inside the listing over filtering afterwards, because filtering would still pay for every play it then throws away. The pruning must not change which plays are made. A test should pin down that the chosen plays and the final answer are identical with and without it, including the Ace-high straight flush (10 to King plus Ace), which must still count as a royal flush. The header comment then needs updating to describe the pruning and to record the profile of where the time goes.